The setting-mode permissions page is still missing from the core page declarations. WLAN and certificates are already declared there, but the page that decides which settings a user may change is not. It should become a core declaration that is registered alongside them. Each permission should be a single row whose value packs the two flags, giving four values from 0 to 3. The tests should also check all three pages the same way. Every row should name a catalogue setting, carry a label and help, never repeat a key/member pair, and list no duplicate choice values.

Today the declarations list holds the WLAN and certificate pages under the comment "WLAN, certificates, setting-mode permissions", but no setting-mode page is declared. The test file for these pages only checks that each profile's and slot's rows edit their own member and that the pre-shared key follows the encryption. I want the permissions page declared the same way. That means a SetModePage() entry next to WlanPage() and CertPage() in the header and in PageDeclarations(), with its node id exposed from a set_mode_page header so tests can look it up through FindPageDeclaration.

I'm modelling each permission as one row whose value is the two flags packed, 0 to 3. The alternative is two rows per setting, one per flag. That would double the row count and risk the pair falling out of step. With a single row it is obvious that the permission is one catalogue setting with one help page.

The shared structural test should loop over all three node ids and assert the page exists. It should skip section rows. For every other row it checks that the key resolves in FindSettingDef, that labelId is nonzero, that helpPage is non-empty, and that the (key, member) pair is unique, so two rows never edit the same thing. Choice values within a row must also be distinct. Then I pin the set-mode page's shape: I expect 81 rows, and the last row must offer exactly four choices, the packed 0–3 range. The row count is a tripwire: if someone splits a permission into two rows or drops one, the test fails. Before trusting 81 I still need to check it against the catalogue's permission list and any section rows on the page.